When the game's logical screen is smaller than the window, every rendered frame is stretched across the whole window, even if only one small object moved. The window is then handed the whole picture to present each time. A frame should redo only the device pixels that its dirty areas can reach. The result must still be exactly what a whole HALFTONE stretch of the back buffer would give. The engine should also report which window areas changed, so nothing goes out when nothing was dirty. This keeps scaled games from repainting and presenting the full window every tick.

Today RenderFrame renders the object tree into the back buffer and returns early if nothing was dirty. Otherwise it may swap in the overlay DC. Then, whenever the device size differs from the logical size and a stretch DC exists, it calls StretchBlt over the full device rectangle. The renderer already knows its dirty rectangles, and FrameDirtyRects can fetch them. That information is thrown away at the stretch step and never reaches the window. The window therefore cannot tell a one-plane move apart from a full redraw.

I plan to map each logical dirty rectangle to a device span per axis. With HALFTONE area averaging, a device pixel may read neighbouring logical pixels, so the span is widened by one device pixel on each side and clamped to the device size. I will stretch only those areas and collect them as the frame's changed rects for the window to take. The obvious shortcut is to keep the whole StretchBlt and only report smaller rects. I reject it because the cost I want to remove is the full stretch itself. The risk of partial stretching is subtle mismatches at the edges of an area, since HALFTONE filtering near those edges could differ from a full stretch. That is exactly what the test has to pin down.

Some cases must produce a whole frame. Fresh buffers from BuildBackBuffers or BuildStretchBuffer must compose the whole screen and report the whole device rect. An overlay frame also goes whole. The frame after an overlay must go whole as well, or the overlay's marks stay in the window. A flag set from the overlay result handles that. When sizes are equal, no stretch happens, but the changed rects still need reporting, clipped to the screen. I also guard against a zero logical size before dividing.

The header needs a compose flag, the changed-rect list, and a TakeChangedRects accessor. The view that presents frames probably has to pass these rects on, and platform-side tests suggest the window presentation layer tracks partial areas. That wiring still needs a look.

The test sets a fixed logical size of 80×60 on a 200×150 window and shows a bordered plane. It checks that the first frame reports a single rect of 200×150. After moving the plane, the changed rects should cover less than a quarter of the window. The stretch DC must match a fresh HALFTONE StretchBlt of the back buffer pixel for pixel, and the plane must actually be visible. A frame with nothing dirty must report no rects and still present from the stretch DC.